The program's own SVG pictures are drawn with dark outlines and inks on white or pale paper. On a dark desktop theme the outlines almost disappear against the window, and the icons look like bright white patches. The icons should follow the palette: on a dark palette the dark inks should become light and the white paper should become dark. If the desktop switches theme while the program runs, the next repaint should pick up the change without a restart. The program's own application icon should keep its colours on every desktop.

Right now `ownIcon` registers the compiled-in resources and works out the file path with `ownFile`. If the file exists it returns a plain `QIcon(file)`, which lets Qt's SVG icon engine draw the drawing exactly as authored. The drawings use fixed hex colours as literal attribute values: a slate outline, a deep blue, white or near-white paper, and pale blue fills. Nothing in this path looks at the palette, so the same pixels appear whether the window is light or dark.

What is needed is a dark-palette variant of each drawing, and it should be chosen when the icon is drawn, not when it is created. Widgets keep their icon objects, and a theme switch happens later. So I want a small `QIconEngine` subclass that holds the raw SVG bytes. Each time it is asked for a pixmap, it checks whether the application palette's Window colour has lightness below 128. I could add a second, dark set of SVG files, or recolour with a composition mode. Both are worse. A second set doubles the artwork to maintain, and tinting would also wash out the deliberate accent colours. Replacing a short table of known colour literals in the bytes before handing them to `QSvgRenderer` keeps one source of truth. I match the quoted form, like `"#2e3b4e"`, so a colour is only replaced where it stands as a whole attribute value. I list both `#fff` and `#ffffff` because the drawings may spell white either way. The papers map to dark greys rather than black so the shapes still read as filled.

Rendering SVG on every paint is wasteful, so the engine caches by size, mode and dark flag. Because the dark flag is part of the key, a palette change simply misses the cache and draws fresh, and the old entries stay valid if the theme switches back. `paint` has to honour the device pixel ratio. It asks for a pixmap at the rect size scaled by the ratio, then sets the ratio on the result so HiDPI screens stay sharp. For the Disabled, Active and Selected modes I hand the normal rendering to the style's `generatedIconPixmap`. I only do that when the application really is a `QApplication`, since a bare `QGuiApplication` has no style. `clone` copies the bytes and the cache. `key` returns a fixed identifier.

The missing-file case must still give a null icon, because the existing test checks `no-such-picture`. I now open the file with `QFile` and return `QIcon()` if it fails to open. That covers a missing name the same way the old `QFileInfo::exists` check did. The application's own icon, `datewright` and `datewright-16`, probably uses other colours and should be left as is. The test skips it, and I should check that its palette is not touched by the table.

The new includes follow from this: `QApplication`, `QStyle` and `QStyleOption` for the mode handling, `QPalette`, `QHash`, `QFile` and `QIconEngine`, plus `<utility>` for the pairs in the table.

The test should take each of our pictures and render it at 32 pixels under the normal palette. Then it switches `QGuiApplication` to a palette with a dark Window, renders the same icon object again, and restores the light palette. On dark, almost no opaque pixels should still be near the outline colour. Any icon that had a real outline share on light should show a clear share of light pixels on dark. A floor on how many icons carried outlines at all keeps the test from passing by accident.